When a CSV export goes to a target that is written in place (a pipe, a device, a file with other hard links, or a file in a folder the process may not write), the target is opened and emptied as soon as the export starts. If the export then fails before any rows are ready, for example because a part file cannot be made, the target is left truncated and its old contents are lost. An export that fails before producing anything should leave such a target exactly as it was. The header comments should also say so, including what a later failure leaves.

Today `Run` builds a `table_files::ReplacingFile` for the target. When `out.InPlace()` is true, it takes the stream's descriptor right away into `m_nOutFd`. `PartWritten` uses `m_nOutFd >= 0` both as the in-place test and as the descriptor that `AppendParts` writes through. So the target is already open, and probably emptied, before `SetCsvtable` splits the work and before any part file exists. A failure in those steps, or in any worker before the first joining, still leaves the target cut.

My plan is to split the two roles. The class keeps a pointer to the writer, `m_pInPlace`, for as long as the workers run. That pointer alone answers "is this in place". `m_nOutFd` stays at -1 until the first joining in `PartWritten`, which calls the writer's `OpenInPlace()` and only then reads the descriptor. This needs the writer to support opening later, so `Run` sets an `open_in_place_later` option; that API still needs checking in the replacing-file code. Because `m_pInPlace` points at a stack object in `Run`, a small guard has to clear both the pointer and the descriptor on every way out of `Run`, and `init()` must reset the pointer too.

All part files get made before the target is opened. For an in-place target, any failure to make them beside it, not only a refused folder, should send them to the system temporary folder. A /dev/fd/N pipe has a folder nobody can write, and a very long path leaves no room for the part file names. In this file I only add the `m_pInPlace` member and update the header, the member comment and the comment on `MppCsvExport`. They should say the descriptor lives from the first joining to the end, that a failure before it leaves the target as it was and one after leaves it cut, and that part files and the file aside are owner-only until the file aside becomes the target. A test should fail an in-place export before the first part is joined and check that the target's bytes are unchanged.